Every item page keeps its own radio groups and combo boxes as members. Each one supplies its own accessors and its own RestoreFocus override. This is repeated boilerplate: MultiChPage, OtherPage, AdvancedSetupPage, SpeakerSetPage and others each do it differently. The base page should own and bind its controls, so each page only declares layout and behaviour.

Right now MultiChPage holds channels_, inputFront_ and bgv_ as members and exposes them through accessors. It also overrides RestoreFocus. The other pages hold std::array<ui::RadioGroup, N> groups_ and write a group(number) that falls back to some default group when the number is out of range. The ItemPage base already keeps a Binding per item with its kind and control, so the per-page storage duplicates what the bindings know. I'm moving ownership into ItemPage. It gets an owned_ vector of controls and factories that create and bind in one step (MakeRadios, MakeList, MakeSlider, MakeStepSlider). Lookup goes through bindings as group/list/slider/stepSlider/label, and these throw std::out_of_range instead of silently falling back. RestoreFocus moves into the base and runs RestoreRadioFocus over every radio binding.

MultiChPage keeps its UpdateControlStates, SendItem and OnStored overrides. Callers of channels(), inputFront() and bgv() must move to group(n) or list(n) with the right item numbers; I still need to check those call sites. The constructor in the .cpp has to build its controls with the Make helpers. Tests should pin down that a page's accessors return the bound control, that a wrong kind or unknown number throws, and that focus restoration still reaches every radio group.